The preferences-sheet tests are growing slower and more repetitive. One test builds a whole application only to compare the sheet's seven tab captions as a string. Another constructs the field-order dialog on its own just to prove that, with no fixed fields, the Expanded button is hidden and moving the first field up raises no message. The Find-page test already opens that same dialog. I want the suite trimmed so each behaviour is pinned where it is really used, with no loss of what the standalone field-order test guarded.

Today `sheetHasItsSevenPagesInOrder` starts a `CTunoraApp` in a temporary home and joins the tab texts of `CPrefSheet` into a comma list. That mostly restates the page layout. It probably adds little beyond the page-specific tests that reach each page by name anyway, though I still want to check that every page keeps at least one test. `fieldOrderWithoutFixedFieldsIsQuietAndHasNoExpandedButton` builds `CFieldOrderDlg("", "TCR*t", "", nullptr)` directly. It checks that "Expanded" is hidden, selects row 0, clicks "Up 1" and asserts that no message was raised.

`findPageRefillsItsChooserInTheNewOrder` already reaches the same situation from a real caller. With `[Search] Field=R` it opens the field-order dialog from the Find page and asserts "Expanded" is hidden. Then it moves row 1 (C: Composer) to first and checks that `FieldOrder` becomes "CTR*tBDZWKMOASHNGFLPQUuVEIJY" and `Field` becomes "C". So rather than keep a hand-built dialog, I fold the quiet-first-row check into this flow. I install a message handler that collects texts at the start of the test. Inside the modal callback I select row 0 and click "Up 1" before the existing composer move, and at the end I verify that no messages arrived. The existing `cleanup` slot already resets the handler.

There are two edge cases. First, "Up 1" on row 0 must be a no-op. If it reordered anything, row 1 would no longer be Composer, and the exact `FieldOrder` expectation would fail, so the final comparison guards that as well. Second, the message assertion now covers the whole Find-page flow, not just the button press. That is stricter: any message raised while opening the sheet, accepting the dialog or writing settings would fail the test. I need to confirm that this path really is silent, or the test would be asserting the wrong thing.

Nothing outside the tests should need to change. The assertions that must stay pinned are: the Expanded button is hidden when no fields are fixed, moving the top field up is silent and harmless, and the reordered chooser and saved settings come out as before.